Building the list of links to a seller's on-sale items, through the seller's session, is only possible inside the recommend command. Other commands that work on the seller's own shop, probably watches, need the same list with the same filtering and errors, without copying the code.

Right now shop_links lives privately in this file, next to own_items, which calls it when options.own_shop is set. It opens a session with shop_client, reads on_sale_items, skips any item whose id fails is_item_id, and builds an item.htm link for each remaining one. It throws CliError with kExitNothing if the shop cannot be opened, cannot be read, or yields no usable links. Nothing about this is specific to recommending. I will move it unchanged into the file that defines shop_client, so any command that already talks to the shop can reach it. I prefer that to copying it into a second command, because two copies of the id filter and error texts would drift apart.

The destination file then needs the includes for CliError and the exit codes, is_item_id, and text_of_utf8. Its header needs a declaration of shop_links, and this file must still see that declaration, probably through the header it already uses for shop_client. Nothing should behave differently. A test should confirm that recommending against the own shop yields the same links, skips ids that fail is_item_id, and keeps the same messages and exit code.